The comparison benchmark measures frame rate in a careful way: it runs each workload over half the frames and over all of them, takes the difference so that start-up cost drops out, and reports frames per second and CPU seconds per frame. It also has a helper that runs a shell command quietly and marks the benchmark as failed when the command fails. All of this is private to the comparison benchmark. Other benchmarks, such as one for the new per-frame signal statistics, should be able to measure the same way and report the same figures without copying the code.

Today this benchmark file holds all of its measuring code itself. CpuSeconds reads getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. Measure wraps one call of the workload in a steady_clock pair and a CPU pair and returns a Sample. RateFromHalfAndWhole runs Measure at kHalf and then at kFrames on each iteration, gives the wall-time difference to SetIterationTime, adds up the wall and CPU differences, and at the end sets the "frames/s" and "CPU_s/frame" counters over iterations times (kFrames − kHalf) frames. Shell appends a redirect to /dev/null, calls std::system, and calls SkipWithError unless the command exits normally with status 0.

The method is not specific to comparison. The only tie to this file is that RateFromHalfAndWhole reads the constants kHalf and kFrames directly. A benchmark of the statistics run, which probably will exist now that A's signal statistics are measured next to the comparison, would want the same subtraction and the same counters so that its figures can be compared with these. Copying about forty lines into a second file would let the two versions drift, and a change to one would quietly make the numbers mean different things.

So I am moving the helpers into a shared header, bench/frame_rate.h, inside a benchutil namespace, and including it here. RateFromHalfAndWhole takes the half and whole frame counts as parameters, after `who`, instead of reading file constants. Each call site then passes kHalf and kFrames, which keeps this file's behaviour as it is. Measure and Sample can go with it. They are small, and a caller that wants one pass without the subtraction may use them. Putting the helpers in a library target would also work, but they are a handful of small functions and templates, so a header is enough. The non-template functions, CpuSeconds and Shell, must be marked inline there. Otherwise two benchmark files that include the header will each define them and fail to link. The namespace keeps these short, generic names from clashing with helpers that a benchmark file defines for itself.

The header has to carry its own includes. That means sys/resource.h for rusage, sys/wait.h for WIFEXITED and WEXITSTATUS, chrono, cstdlib, string, cstdint and the benchmark header. This file still uses RUSAGE_SELF and RUSAGE_CHILDREN at its call sites, so those names must stay visible, either through the header or through its own includes. After the move I will check which includes this file still needs. The quoted include path "bench/frame_rate.h" assumes the benchmark target searches the project root. I still need to confirm that in the build files, and make sure any new benchmark target gets the same include path.

The call sites keep their behaviour. BM_ReadFloor still measures its own process. BM_Compare and BM_Ffmpeg still measure children and still build the same command lines. Shell still calls SkipWithError from inside the timed lambda, as it does now. The half count must stay below the whole count or the difference means nothing. The function does not check that today. Now that callers pass the counts in, a stated expectation or an assert is worth considering, but I will not change the arithmetic.

To check the change, I will build the benchmark and run it. The registered benchmarks should appear under the same names and report the same two counters with values in the same range as before. Mostly the move is checked by compiling, so a second file that includes the header is the real test of the inline markings. That is probably the statistics benchmark, when it is added.